The crypt tool handles a few cases differently from the editor, or in ways that surprise users. It treats a file as ".encr" only when the name ends in exactly that lowercase form, while the editor accepts any letter case. A decrypted OUT is created with the usual umask, so others may be able to read it. A passphrase that is valid UTF-8 but holds characters an ".encr" file cannot represent gets a confusing "not UTF-8" error. Scripts also need a way to hand over the passphrase on an open descriptor, as `--passphrase-fd N`.

Today `IsEncrName` is a plain `ends_with(".encr")` on the byte string, apart from "-". So "NOTES.ENCR" falls through to the age path, although the editor would open it as an ".encr" file. The editor already decides this through `FormatOfPath` in core/FileFormat. I will call that here, after turning the path into a QString with `QFile::decodeName`, rather than adding a second case-folding rule. The tool and the editor then cannot drift apart again. Standard input and output stay excluded by keeping the "-" check.

For the output, decryption currently writes through `CryptFiles::Write` with whatever umask the caller has, so a fresh plaintext file can be group- or world-readable. I want a new OUT to be owner-only (0600) without rewriting the file writer. The smallest step is to tighten the umask around the write: read the current mask, OR in 077, write, then put the old mask back. Only the decrypt paths need this: age decryption and the subtracting branch of `TransformEncr`. Encrypted output has no reason to be restricted, so encryption keeps the plain write. The umask is process-wide. That is fine for a single-shot command-line tool, but I should not copy this pattern into threaded code. The comment says an OUT that already exists keeps its own permissions, because the safe writer keeps them. That rests on `CryptFiles::Write` preserving the mode of the file it replaces, and I still need to check this rather than assume it.

`Passphrase::ToCodePage` returns a bool today, so any failure is reported as "not UTF-8". A Greek or English passphrase with an emoji or a Cyrillic letter is valid UTF-8, but Windows-1253 cannot encode it, so that message is wrong. I will make it return a three-way result: ok, not UTF-8, or outside the code page. The switch in `TransformEncr` then gives a message that names the code page and says which characters are allowed.

The passphrase descriptor goes first in `GetPassphrase`: when `passphraseFd` is set, `Passphrase::FromDescriptor` is used instead of the file or the terminal. That function closes descriptors above stderr once it has read them. The argument parser and the usage text still need to accept `--passphrase-fd N`, and its interplay with `--passphrase-file` needs a look there, since the usage shows the two as alternatives. The terminal prompt is also gaining stop and continue handling in the passphrase code, but that does not touch this file.

Tests should cover these points. Decrypting to a new OUT leaves it at mode 0600 even under a permissive umask. An existing OUT keeps its mode after decryption. Encrypting to a new OUT still follows the caller's umask. An upper-case ".ENCR" name takes the ".encr" path in both directions. A passphrase read from a descriptor decrypts correctly. A valid UTF-8 passphrase outside Windows-1253 fails with the new message and leaves OUT untouched. The help text should list the descriptor option.